Keys on the real terminal are read only when the game asks for one. Bytes are pulled one at a time, except while the width probe's answer may still come. So input piles up in the terminal while the game is busy or waiting on other things. Whether an arrow key or a lone ESC is read correctly depends on whether its bytes happen to be ready at that moment, and a sequence cut off by a slow link can come out wrong.

I want the keys decoded as the bytes arrive, whenever the terminal waits on any screen, and held in order for the game to take. A sequence that stalls should become one key after a short, fixed delay. Late answers to the width probe, and the margins answer before them, must never reach the game as keys. The game must not grow without limit if keys flood in.

Today `KeyInput` drives its own reading through a `KeyReader`. `readKey` loops until it has bytes. `completeKey` reads more only while `arrowKeyIncomplete` holds, or while an answer cut in two is pending, and only if `reader.ready()` says bytes are there right now. Then `takeKey(keys_)` hands over the first key. So whether `ESC [ A` is one arrow key or three keys depends on the byte timing at the moment the game calls in. `takeLateAnswer` scans the whole buffer with `findCursorReport` after each read, checks `reader.now()` against `answerDeadline_`, and calls back into the reader. Input is only consumed when the game calls `readKey` or `keyWaiting`. Anything the game does meanwhile, such as waiting on a tone, leaves bytes sitting in the OS queue.

The root problem is that reading, decoding and timing are tangled together and tied to the moment the game asks. I'll split them. The terminal reads whenever it waits and passes the bytes to `receive(bytes, now)`. Each byte goes through a decoder (`decoder_.feed`), and every finished key goes to `add`. `takeKey(now)` and `keyWaiting(now)` only look at that queue. Because the caller passes the time in, `KeyInput` knows nothing of file descriptors or clocks. That is what lets the fuzz target hand it any bytes at any times. I'm not keeping the pull-based `KeyReader` interface, because a stalled sequence needs a deadline of its own, and the old design only knew "ready now or not".

Timing works like this. `lastByte_` records when the last byte came. If the decoder is `midSequence()`, `sequenceDeadline()` is `lastByte_ + EscapeDelay`, so the terminal can wake for it. `cutShortIfDue` runs at the start of `receive`, `takeKey` and `keyWaiting`. It compares with `now >= deadline` and has the decoder cut short, so a pending lone ESC becomes its key before any newer bytes are fed. At `end()` I cut short any pending sequence, stamped with `lastByte_`, and then set `ended_`. `keyWaiting` still returns true once ended, so the next read ends the program.

Answers get sorted in `add`. A decoded key counts as awaited only while `answerUntil_` is set and `now <= *answerUntil_`. A cursor report inside that window becomes `answer_` via `widthFromColumn`. It also clears the window and `marginsAwaited_`, since the margins answer comes first or not at all. A margins report becomes `marginsAnswer_` through `hasSideMargins` only while both the window and `marginsAwaited_` hold. Anything else, including reports outside the window, is pushed as a key unless `full()`, so past the bound the newest keys are dropped. The terminal collects answers with `takeAnswer` and `takeMarginsAnswer`. Each hands its value back once and resets it.

Other parts must follow. The header loses `KeyReader` and `start`, and gains the bound, `EscapeDelay`, and `awaitAnswer(until)`, which sets `marginsAwaited_`. The real terminal needs a single wait-and-read path used by the probe, by tones and by every screen. It should arm `awaitAnswer` after the probe rather than pass leftover bytes in. The decoder has to report cursor and margins reports as kinds, with `column` and `state`. The fuzz target becomes a model of the whole input read at once.

The fuzz model should pin down that the keys taken match a whole-input decode. It should use gaps on both sides of the escape delay (its table holds 10, 20, 60 and 2000 ms) and a small queue bound so dropping is exercised. The checks: a sequence split by a short gap stays one key, while one split by a long gap is cut short. A cursor report is swallowed only inside the awaited window and only once. A margins report is swallowed only before that report. End of input flushes a pending sequence.